On the ping page, the address combo box and the Ping button in the address group box stretch or drift vertically when the group box gets taller than they need. They should stay pinned at the top of the group box, with the spare space left empty below them.

In the TPingPage constructor, GroupBoxAddress's layout is a QHBoxLayout holding ComboBoxPingList (stretch 1) and ButtonPingPage. When the group box is given more height than the row needs, such as when the page grows or sits beside a taller widget, that horizontal layout spreads the extra space around its items. The combo and button then end up vertically centred or oddly placed instead of sitting at the top. A horizontal layout's stretch has no way to push its row upward.

I'll turn the horizontal row into a plain QHBoxLayout with no parent and nest it inside a QVBoxLayout owned by GroupBoxAddress. After the row, I'll add a stretch of 1, which absorbs the extra height below it. I'm choosing this over setting size policies or alignment flags on each widget because it keeps the whole row together and leaves the horizontal stretch on the combo as it is. A check should confirm that when the group box is enlarged, the combo and button keep their vertical position at the top.